The map's tiles, its size, its four header bytes and its tile sheet are separate public fields on the editor state, and any code can write them directly. The drawing-tools tests do exactly that: they poke cells and change the width and height, then have to remember to redraw the canvas themselves, and a missed redraw leaves the canvas showing something other than the grid. I want the map held as a single value that is read through accessors. The tests should set up their fixtures without bypassing it, so that the grid and what is drawn cannot quietly drift apart.

Today the drawing-tools test treats EditorState as a bag of fields. It assigns through m_state->cell(column, row) and sets mapWidth and mapHeight directly. It counts tiles by iterating tileMap and copies the sheet from tileSheet. In useLookSheet it fills a 30 by 20 block and then calls redrawMap by hand. The other tests that change alongside it do the same, and some also call sizeCanvasToMap before redrawing. Each fixture has to know which refresh step follows which write. Nothing stops a test from changing mapWidth and forgetting to resize or redraw, and the canvas then disagrees with the grid.

The state now exposes the map as one member, map. It reads through map.cell(column, row), map.cells(), map.width(), map.height(), map.header() and map.sheet(). It also has whole-map operations such as fill and setSheet, which the companion tests use. The reason to gather these is that the grid, its dimensions, the header bytes and the sheet belong together, and writes to them should go through one place that can keep the rendered canvas consistent. If every raw setter stayed public on the map, the old problem would simply move into the new object. So tests get a small helper of their own for fixture writes: setCell, setSize and setHeader. Production edits keep going through the existing command and history paths.

In this file the work is mechanical but needs care. Every read of m_state->cell becomes m_state->map.cell. Every std::count over tileMap becomes a count over map.cells(). Every direct assignment becomes MapSetup::setCell(m_state->map, …). The paired mapWidth and mapHeight writes become a single MapSetup::setSize(m_state->map, 10, 5). buildRoom takes the same route. useLookSheet copies the picture from map.sheet() instead of tileSheet. Its explicit redrawMap call goes away, on the assumption that a cell written through the helper reaches the canvas. I need to confirm the helper really repaints, because draggedRectangleShows compares canvas pixels against mapCanvas. It is probably fine, since the rendering tests also drop redrawMap and sizeCanvasToMap after setting cells and size.

There are edge cases worth keeping. deleteAndSelectAllAndNone writes cell (255, 127), which lies outside the 255 by 127 map, and expects Delete to leave it alone. The helper therefore has to allow writes to any cell of the full grid, not only the visible area. The same holds for resetMapOnOneByOne in the rendering tests, which writes that cell before shrinking the map to 1 by 1. pasteClippedAtTheMapsEdge and selectionClippedToTheMap shrink the map to 10 by 5 and then read cells just past the edge, so setSize must change the logical size without clearing the grid behind it. In stampShowsItsTiles the stamp tiles are written at cells 100 to 101. Those lie within the default size, but they still need to be drawn before the picker reads them.

Other code has to follow. The rendering, map-command and cell-edit tests are already switching to the same accessors. Their Snapshot now builds its sizes from map.header() and map.width() and map.height(), and newMapBlanksWholeGrid sets its header bytes through setHeader. Any production code still touching the old fields will probably need the same conversion, and that is worth a search before building.

The tests should keep their current expectations rather than gain new ones. The counts of 9, 15, 6 and 16 painted cells must hold, and so must the single undo step per gesture and the undo restoring 7 and 8 after a cut. The canvas must still match the grid after a rectangle drag. Those assertions now run against the map's own view of its cells, which is exactly what needs pinning down.